The Load and Save buttons on the main form do nothing. Command2_Click and Command3_Click are empty, so a user cannot keep a dot pattern they drew or bring one back. Clicking Load should open a pattern file and fill the grid and the speed setting from it. Clicking Save should write the current grid and speed to a file. Any failure should be reported to the user rather than passed over silently.

Right now both click handlers have empty bodies, so the buttons do nothing at all. The form already has a serial port member and the download frame state. What it lacks is a file chooser and any link to a pattern file format. I'm adding a CommonDialog member to the form header and calling its ShowOpen and FileName. I use ShowOpen for both load and save, because that is the dialog call the two handlers use. An empty file name means the user cancelled, and in that case I return at once. On load I want the whole file read and checked by PatternFile::load before I touch the grid. That way a bad file never leaves the grid half overwritten. Only when the result is ok do I copy every cell into MSFlexGrid1, for rows 1 through PatternRows and columns 0 up to but not including PatternCols. Then I set HScroll1 to the stored speed and call RepaintPattern.

For save I gather the same range of cells into a DotPattern and pass it to PatternFile::save together with HScroll1's value. If save fails I report the error through ReportError with a "Save" title. If it succeeds I set the window title to the file name. A test should check that a round trip gives back the same cell texts and speed, that a malformed file leaves the grid unchanged, and that cancelling leaves everything as it was.